Launching the program with a file on the command line, or passing a file to a copy that is already running, only brings the main window forward. The file should open in the tool that handles its kind. When several tools could take it, the user picks one.

Right now the main window's class has slots for the folder buttons and About, but nothing that accepts a file from outside. On the single-instance side, a second launch only sends a "show yourself" request, so a file given to it is lost. I'm extending that channel so a second launch can also send a path. The receiving copy's connection handler then emits a request with the file, and that needs a public slot here to take it and open it in the right tool.

Some files suit more than one tool, so I need a way to choose. A modal dialog would block tests. I'm following the pattern choisitDossier already uses: a replaceable std::function, choisitOutil, which defaults to a static choisitOutilParDefaut and returns mNone when the user cancels. A cancel has to open nothing. Tests should cover three things: a single-tool file opens that tool directly, a multi-tool file goes through the stubbed chooser, and mNone leaves every tool closed.